RadioCommands still carries member and method names that say nothing about what they hold. There is a public timer called TimerWrite and a handler called onTimerWrite. The main window pointer is m_main, the information window is m_emg, the progress window is m_progress, and the operation parameter is called commType. A reader has to trace the code to learn that the timer delays a write until editor validation has run, or that "emg" means the factory information window. I want descriptive names throughout, and the pending write exposed as a named query instead of a bare public timer. Behaviour must not change.

Today RadioCommands keeps a public QTimer named TimerWrite. The constructor sets it to single-shot with a WriteDelayMs interval and connects its timeout to onTimerWrite. writeToRadio() runs validateOpenEditors and then starts the timer. When the timer fires, the handler stops it and calls m_session.writeToRadio() inside runTrapped. busy() reads TimerWrite.isActive() directly. The window members are m_main, m_progress and m_emg, and openProgress takes a parameter called commType. The names are opaque, and the timer is public, so anything outside the class could start or stop it.

I plan to make the timer private as m_writeDelayTimer and to rename the handler writeAfterDelay. I'll add a small writePending() accessor that returns whether the timer is active, and busy() will combine it with m_session.busy(). I could leave the timer public and only rename it. But the real question callers ask is "is a write waiting", not "is this timer running", so a query is the honest interface. The other renames are straightforward. m_main becomes m_mainWindow, m_progress becomes m_progressWindow, m_emg becomes m_informationWindow, and commType becomes operation, which matches the RadioOperation type. ProgressWindow is being renamed the same way alongside this, so the constructor parameter lines up.

I'll keep the runTrapped tags as they are, such as "TimerWrite_Timer", "mnuWriteToRadio_Click", "ProgressForm_Show" and "ShowEMG". They are probably used in error reports or traces, and renaming them would change observable output. For the same reason I'll leave the object names the windows set, like "FrmProgress", untouched. Declaration order matters a little here. The timer moves below the QPointer members in the private section and so sits before m_trace, but the initializer list only covers the references, the main window pointer and m_trace. The timer is default-constructed either way, so nothing about construction order changes in practice.

Every use of TimerWrite outside this class has to be found. That probably includes tests or the main window poking the timer to skip the delay. Those call sites either switch to writePending() or need another route, and that still needs a look across the project. Any callers of onTimerWrite by name need the same check, although it was already private.

A test should pin down a few things. After writeToRadio(), writePending() and busy() are both true, and a second writeToRadio() does nothing while it waits. When the delay elapses, the session's write starts and writePending() turns false. openProgress still replaces an earlier progress window, parented to the main window. showInformation closes any previous information window and parents the new one to the active modal widget when there is one.